The full-disk conversion test run from the panel passes when no output file is left behind. It would also pass if the run failed before ever writing the output, for example because the file-size limit also hits the engine's other files. In that case the cleanup path is never exercised. The test should prove that the output really grew during the run and was then removed, and it should report how large it got.

Today the test does three things: it builds the output path from the panel's tf_outputName field, clicks start under a FileSizeLimit on the SmallDisk, and pumps until the controller stops running. It then asserts there is a single "Convert failed!" alert, that the output does not exist, and that the disk directory is empty. Those checks cannot tell "written, then cleaned up" apart from "never written at all". The size limit applies to every file the process writes, not only the output, so the engine could fail on some scratch file early and the test would still pass without exercising the removal.

I want to watch the output file while the run happens. I'll add a helper that polls the path in the background and records the largest size it sees. It goes in a shared test-support header as SizeWatch, because other full-disk tests probably want the same thing. I start it before the click and stop it after the pump scope ends, so the limit is lifted by then. Checking the size after the run is useless because the file is gone by that point. Hooking the engine would be more invasive than polling.

The test should expect the largest size seen to exceed kDiskBytes / 4, a margin that shows real growth toward the full disk. It should also record that value with RecordProperty, so that a flaky result can be diagnosed later. One risk is polling too coarsely and missing a short-lived file. The helper's poll interval needs a look for that reason.